The method that writes a variable's codebook table has grown long, and the part that lists a variable's values (observed values with counts and percents, a scale variable's labelled values, or the labels alone) sits inline among the other sections. That makes the listing hard to read, review and test by itself, and hard to tell apart from the rest of the table. I want the value listing to become a separate, self-contained step of the table. The output must stay exactly the same for every variable, treatment and setting, including which aggregation entry the rest of the table continues from.

Right now `WriteVariableTable` computes `showCounts` and `showPercents` from the statistics settings and decides whether any listing is wanted at all. For a scale variable it moves to the next aggregation entry when counts or percents are shown, and falls back to `aggregationIndex` with no listing when the variable has no value labels. It then turns counts and percents off if `fCategoriesShown` marks that entry hidden, and gets either the label count or the category results from `fStatistics`. It drops any listing whose length is zero or greater than `settings.maxCats()`, and finally calls one of `WriteLabelsOnly`, `WriteObservedValues` or `WriteLabelledScaleValues`. All of this lives inside one `if (listingWanted)` block. The index `k` it settles on is still used later in the method.

There is no bug here. The need is structure: the block is the largest piece of the method, and it shares local state with nothing except `k`. The other sections already go through file-local helpers that take the `VariableTable` (`WriteScaleStatistics`, the three listing writers), so the natural move is one more helper in the anonymous namespace that takes the table and returns the index. The same kind of split is happening in the set table code, where the standard attributes block becomes a helper that reports whether it showed anything.

I could make the helper a member of `CodebookRun` so it can reach `fStatistics` and `fCategoriesShown` directly. But the existing writers are free functions working on the table, and passing the statistics pointer (`fStatistics.get()`), the shown-categories vector, `aggregationIndex`, `allStatistics` and `treatment` makes the inputs explicit. Settings and variable would then come from `t.settings` and `t.variable`. I still need to confirm that these are the same objects the method uses today, which is probably how the table is built. Returning `k` instead of passing it by reference keeps the call site to one line, and lets `k` become const there.

The early-out needs care. When no listing is wanted, the helper has to return `aggregationIndex` unchanged, exactly as `k` kept its initial value before. The scale fallback must also still reset `k` to `aggregationIndex` when there are no labels, even though it was bumped first. The null check on statistics has to stay in the branch that asks for category results, because the later `GetWeightedCaseTotal()` call in the scale branch depends on it. That call is reached only when counts or percents are on, which is exactly when the check has run.

Nothing else in this method should change: the scale statistics before the listing and the "showed nothing" warning after it stay as they are. The warning logic reads `k`, so the returned value must be identical in every path. Any later code that relies on `fCategoriesShown[k]` or on the index moving past a scale variable's labelled-values entry depends on this.

A test should compare whole tables from before and after for several cases. First, a nominal variable with counts and percents. Second, a scale variable with labels, with and without statistics. Third, a scale variable without labels. Fourth, a variable whose entry is marked hidden in the shown-categories vector. Fifth, a listing exactly at `maxCats` (kept) and one just above it (left out). Finally, statistics set to none with varinfo restricted, so that no listing is wanted. The test should also check the index handed back for the following variable, especially for scale variables with labels and counts shown, where it should be one past `aggregationIndex`.